Backing up a large installation spends much of its time on filesystem calls that are mostly needless. Each journal record reopens and closes the journal file, and each backed-up file re-creates its backup directory and removes a possible old backup before linking. I want a backup run to do less of this work while behaving exactly as it does now. A backup name left taken by a crashed run must still be replaced by the new link. A journal that is undone and removed during a run must start over on disk, and the records after that must go into the new file.

Right now `record` writes every journal line through `append_line`, which opens the journal with O_APPEND and O_NOFOLLOW, writes, and closes it. `journal_flush` then opens the file a second time only to fsync it. The `flush` argument of `append_line` is false in both calls, so the fsync branch there is never used. `make_backup` always runs `make_dirs` on the backup's parent, unlinks the backup name, and then tries `link`. For N files that is N opens and closes of the journal, plus a directory walk and an unlink per file, and almost all of it does nothing.

For the journal I want to open it once and keep the descriptor in `JournalState`. `record` opens it lazily the first time it is needed. `journal_flush` fsyncs that descriptor and falls back to opening by path only when no descriptor is held. I split the writing loop out of `append_line` into a function that takes a descriptor, so the path-based helper and the held descriptor share the same code. `journal_mark_finished` works from `journal_path` and not from session state, so it keeps using the path-based append. I drop the unused `flush` parameter. Since `JournalState` now owns a descriptor, it has to close it in its destructor and must not be copyable. Otherwise a copy would close the file out from under the original.

The main risk is a stale descriptor. `journal_undo_all` and `journal_finish` both remove the journal and clear `on_disk`. If the descriptor stayed open, the next `record` would write into the removed inode: the write would succeed, the new on-disk journal would miss the record, and a crash recovery would rely on a file that is incomplete. So both functions close the descriptor when they clear `on_disk`. `ensure_file` also closes any held descriptor before it creates the file again. That covers any other path that clears `on_disk` without closing. I could have reopened on every `ensure_file`, but that would bring back the per-record open this change is meant to remove.

For `make_backup` I try `link` first. In the common case the directory already exists from an earlier file in the same directory, and the name is free. I retry only on the two errors that the skipped steps would have fixed. ENOENT probably means the backup's parent is missing; `make_dirs` fixes that. EEXIST means a leftover from a crash, and the unlink fixes it. After that, one more `link`. Any other error goes on to the copy fallback as before. I need to check that a missing backup directory on another filesystem still reports ENOENT and not EXDEV. I expect path lookup to fail before the device check, but if it did not, the copy path would run before its directory exists. If the target itself is missing, the retry still fails and the error goes on down the existing path.

I don't expect callers to need changes. The descriptor is private to the journal state, and the record format stays the same. Whoever owns the session's `JournalState` should still be checked to make sure it is destroyed, and not copied, when the session ends.

The test should cover both edge cases in one run. Plant a file at the backup name of the first target before the session starts. Back up module A and check that the target and backup share an inode and that the journal holds exactly the header and one L line. Undo and check that the journal is gone and the file is restored. Then back up module B and check that the new journal again holds only B's line. That proves the records went to the freshly created file and not to the removed one.